Several places still take the raw branching count as the tree's deepest level: leaf lookup, moving input to the next level, kept focus, marked leaves, drawing readings, worksheet widening and the worksheet dialog. If a file holds an odd count, these can read the wrong level or go past the store. They should all use the tree's own bounded notion of its depth, so every shape is handled the same way.

Today `Tree::leaf(k)` reads `branches[branchingCount][k]` directly. The struct already has shape accessors that, by its own comment, keep every count within the store once, whatever a file held: `depth()`, `outcomeSlots()`, and `outcome(k)`, which returns `{depth(), k}`. So `leaf` is the odd one out. It indexes with the unchecked field, while `outcome` uses the bounded one. A loaded `branchingCount` that is negative or too large would make `leaf` index outside `branches`. Outside this file, the same raw field drives `moveToNextLevelWhenFull`, `keptFocus`, `markedLeaves`, `drawingReadings`, `widening` and `printWorksheet`.

Rather than clamp again inside `leaf`, I define it as `branch(outcome(k))`. That way the outcome and its leaf can never disagree about the level, and the bound lives only in `depth()`. I move `leaf` next to `outcome`. I also reword the `leafCount` comment so it says the leaves are the deepest level's branches. In the other files, each `branchingCount` used as "deepest level" becomes `depth()`. `builtBranchings` stays as it is for trees under construction. Note that `outcome` does not bound `k`, so callers still need to stay within `outcomeSlots()`. A test should load a tree whose stored branching count is out of range and check that leaves, marked leaves, drawing readings and the worksheet depth all follow the bounded depth.